When a step's support input fails before the check that refuses two supports in one section, the user can press OK in the error box and the calculation goes on with both supports. The later support is meant to be the one that acts, since its stiffness and load are the section's. Today the calculation does not apply that rule everywhere: some passes drop the earlier support, while the stiffness pass still takes it into account. The result can then mix the two supports. Every pass of the step should agree that only the later support in a section acts.

The rule "of two in one section the later one acts" is written out separately in several places, and not everywhere. In VERSCHIEBUNGSABHAENGIG the list of acting supports for `d.system.assemble` is built with a `find_if` on the section, and a later support overwrites an earlier one in place. `startIteration` has its own loop that sets a `later` flag and skips springs for an earlier support. `supportLoads` gets the same outcome only because it writes in order, so the last write wins. `springsAndLoads`, though, loops over every entry in `d.supports`. When a section holds two supports, the earlier one's stiffness for its direction is still worked out there. So the stiffness pass and the assembly pass can disagree about which support a section has.

The cause is that the rule has no single home. I am adding one predicate on `Method2Data`, `acts(r)`, which is true unless some later entry has the same `SEC`. Every pass then filters on it. I am not removing duplicates from `supports` up front. That vector is indexed by support number, and `Spring::support` stores that index, so compacting it would break those references. I am also not keeping the overwrite-in-place trick in VERSCHIEBUNGSABHAENGIG. Filtering before building each `SpringBeamSystem::Support` means `d.springConstant(r)` is no longer computed for a support that gets thrown away. It also puts the same test in all four places.

One side effect is order. The old replacement kept the acting support at the earlier entry's position in `acting`. With filtering it sits where the later entry is. I expect `assemble` to work per section and not care about order, but that still needs a look. If it does care, the order would matter. The check `acts` runs in linear time in the number of supports. That is fine for a step's supports. When a section has only one support, `acts` is true, so the usual case does not change.

I am also rewriting the comment on `supportLoads` in the header, and adding a comment on `acts` that says why duplicates can exist at all: `readStepSupports` refuses them, but its step can fail before that check and carry on after OK. The long comment in VERSCHIEBUNGSABHAENGIG shrinks, because the explanation now lives with the predicate. `startIteration` keeps its UPK 2/3 condition and combines it with `!d.acts(r)`.

A test should set up a step with two supports in the same section and an unrelated support listed between them. Its results should match the same step with only the later support. In particular, the stiffness set in `springsAndLoads`, the loads from `supportLoads`, the springs from `startIteration` and the solved displacements should show no trace of the earlier support. A second case should confirm that a step with one support per section gives unchanged results.